The field labels on the calculator pages read only "name =" and give no keyboard shortcut. A keyboard user cannot jump straight to a field, and a symbol such as β says little. Each field label should take a mnemonic that moves focus to its field, and a page should be able to give a field a longer, readable label.

Today AddNotedField puts a plain QLabel reading the shape's name followed by " =" beside each field. It has no buddy and no ampersand, so Alt plus a letter reaches nothing. I give the label the field as its buddy. The label text comes from a new optional label in FieldShape when one is set. Otherwise "&" goes in front of the name, so the first letter becomes the mnemonic. The accessible name stays the bare name.

Putting the label on FieldShape keeps the shape as the single description of a field. The minimum-trials page can then show "Mindest&wahrscheinlichkeit" and keep its internal name. Default mnemonics can collide with existing ones, such as "&kopieren" for a field named k, so that button becomes "k&opieren" and the radio buttons move theirs. Names that start with a non-Latin symbol may make poor mnemonics, and I still need to check them. A test should check that each label's buddy is its field and that the label text is as expected.